When a report finishes and the workbook is written, the closing notice only tells the user where it went. To look at it, they have to find the file themselves. The notice should offer to open the new workbook directly in the desktop's own program. If opening fails, the user should get an alert that names the file. A report that is cut short should still show nothing.

Right now Mensaje hands the text, style, title and extra byte to utilerias->MsgBoxSkn, which calls dialogos().cajaSkin. It also handles the unattended case, where there is no box and a question counts as No, and it maps a code outside 0–255 to error 6, "Desbordamiento". There is no way to put an extra caption on the box. The fix has to reach down to MsgBoxSkn, which gains an optional `boton` argument. That argument routes to a new cajaSkinConBoton when it is not empty, and pressing that button answers respuesta::Adicional. I won't grow Mensaje's signature, because its help-file parameters are unused and a trailing button argument would be clumsy. Instead I move the body into a private `mostrar` inside the anonymous namespace, keep Mensaje as a thin wrapper passing an empty caption, and add MensajeConBoton for the button case.

The unattended path and the range check then apply to both entry points unchanged. AvisarResultado uses MensajeConBoton only when the workbook was created, and shows an alert if abrirDocumento fails. The scripted DialogosGuion needs the override and should record the caption. Tests should cover three things: Adicional opens the workbook's path, a failed open raises the alert, and plain Mensaje records no extra button.